The comment on the frozen texts of parse()'s errors says the scanning service's stored rows carry them and callers match them. It should say more precisely where these texts end up, that stored rows and the callers reading them depend on the wording, and which test pins them.

The header comment in the brastow::extractor::pe namespace freezes parse()'s error texts, such as "EOF", "unexpected EOF" and "unrecognized PE machine: %#x". Its reason is vague: the stored rows of "the scanning service" carry them after "PE parse error: " and callers match them. That reads like one service depends on the wording. The real reach is wider, because the text lands in every row of any file that fails here, and both the stored rows and their readers rely on it. A maintainer needs that scope to judge whether rewording is harmless. It is not.

I keep the rule itself unchanged: change no word, a new check gets its own text, and File::content() follows the usual naming rule. I also name tests/pe/pe_reader_test.cpp as the test that pins these texts, so the freeze has a concrete guard. I still need to confirm that file really asserts each listed message. If it misses any, the test should gain exact-string checks for those. No runtime behaviour changes.